After a save, a dialog shows a notice label, such as "Saved as “Before”.", and screen readers announce it. When focus returns to that window, the notice is read a second time as a loose label. The notice should count as part of its window, so it is spoken once, while truly unrelated labels keep their current behaviour.

The spoken-text layer already ties some labels to what they describe. The nearby test about a sheet body's labels shows that those labels belong to their dialog. A plain QLabel on a QDialog, though, has no Label relation, and the new test first checks that this is true of the notice. A label the app announces is probably left loose for that reason, so when focus re-enters the window the screen reader reads it again. I want an explicit marker, ui::markAnnounced, that the code calls after announcing a label. Once marked, the label's accessible interface reports a Label relation to its top-level window. Guessing from the label's text or where it sits would also pull in labels that were never announced, which is why I prefer marking it.

The test needs to cover three things. Before marking, the notice has no Label relations. After marking, its relations include one whose object is the sheet. A second label in the same dialog, "Nothing was written.", stays free of Label relations, so the marker only affects the label it is called on. The call sites that announce notices after a save also need to call the marker.